The break plan says "the clock reads 00:00 at …", both in its header and on the ending line. That wording is misleading, because it reads like a wall clock and not a position in the show's timeline. The text should instead say "the timeline's 00:00 at …". The tests that read the plan must keep parsing it correctly after the change.

FormatBreakPlan writes a header of the form "a break of X: N passes of the loop section …; the clock reads 00:00 at Z, the show ends at E". It also ends the final PlanLine with "the ending: the clock reads 00:00 at Z". I am changing both phrases to "the timeline's 00:00 at". In this test file, ReadPlan recovers the break length, the zero point and the end with a regex that anchors on the literal "the clock reads 00:00 at". Once the wording changes, regex_search stops matching, and plan.zero and plan.breakSeconds would never be filled in. So the pattern has to take the new phrase.

I am keeping the regex anchored on the exact wording rather than loosening it to something like ".*00:00 at". The ending line's copy of the phrase lacks ", the show ends at", so even a loose pattern would match only the header; the exact anchor is what ties the test to the header's wording. A test should pin down that the header parses and yields the same zero and end values. Other consumers that search for the old phrase, such as docs or other tests, probably need a look too. While I'm here I'm also rewrapping one long args.insert call, which changes formatting only.